When an export writes several files and one of them fails, the files committed before the failure stay on disk. The folder then holds a mix of new and old outputs that do not belong together. An export should appear as a whole or not at all. No file should be published until every file of the set has been written completely, and then they should be published in the order they were handed over. A failure should be reported as soon as it happens and also when the caller asks, and it should leave nothing behind.

Today `CommitQueue` commits each `AtomicFile` as soon as it is handed over through `Commit`. The current test pins this down: the files are "first.out", then a failing "second.out", then "third.out". It expects `Committed()` to throw a `WriteError` with "cannot write …/second.out: the disk went away", and it expects "first.out" to remain in the folder. Each file is atomic on its own, but the set is not. A landscape export writes heights, images and meshes together, so a failure partway through leaves some outputs from this run beside older ones from an earlier run.

I want to split the queue's work into two steps. Completing a file means writing it out fully to its temporary. Publishing means renaming the completed files into place, which happens only when the caller asks and only if nothing failed. To make that visible in the API, `Commit` becomes `Complete`, `Committed` becomes `Completed`, and a new `PublishAll` returns the published paths in submission order. It throws `WriteError` if any file failed. I considered keeping "commit on completion" and rolling back earlier files after a failure. I rejected it because that would briefly expose new files and would need the old contents kept somewhere to restore them. Holding back the renames is simpler. The queue also takes an optional callback that receives each failure as an `exception_ptr`. That way a long export can stop early instead of learning about the failure only at the end.

Edge cases. When a failure occurs, the completed files must also be discarded, not only the failing one. The folder must be empty once the queue is destroyed, with no temporaries left. `PublishAll` after a failure must throw rather than publish the survivors. The callback should fire exactly once per failing file. The order of publication should follow the order of `Complete` calls, not name order or finish order, since the caller may care which file appears last.

For the tests, I am rewriting the failure test so that it registers a callback collecting messages, drives `Complete` on the same three files and waits for `AllDone`. It then checks four things. `Completed()` throws the same message as before. `PublishAll` throws `WriteError`. The callback saw exactly that one message. The folder must be empty after the queue goes out of scope. A second test completes "b.out" and then "a.out". It checks that neither exists before `PublishAll`, that `PublishAll` returns them in b, a order, and that both exist afterwards.

The `FullFolder` helper, which uses a 64k tmpfs where mounting works and otherwise a file-size limit with SIGXFSZ ignored, is needed by the landscape export tests as well. Those tests will check that a whole export fails cleanly on a full disk. So I am moving the class into a shared `full_folder.h` and dropping the signal, mount and resource includes here.

The normal map and mesh writers no longer take a separate normal map. Normals now come from the heights: `WriteNormalsPng(file, heights, frame, bool)` and `GridMesh(heights, frame, bool, bool)`. So `NoiseNormals` goes away. The writer cases and `GridMeshSource.EveryRangeEqualsTheWholeMesh` need to pass heights and a single frame instead of a normal map and a normal frame. The range test still has to confirm that every range of the source equals the whole mesh.